The source tree is being reorganised so that the non-GUI code sits under a core directory, and the file readers and writers get their own files area. The pilx read benchmark still uses the old include paths, so it no longer builds. It needs to follow the new layout.

The benchmark times reading a 100,000-row .pilx against a bare comma-splitting pass and prints both times and their ratio. It includes PInData, PilxWriter, SectionReader, Numbers, NVOXSetup and PInHistogram using paths relative to the old root, such as "data/SectionReader.h". The headers now live under "core/". PilxWriter and SectionReader move from data to files. PInData stays in data. Numbers stays in platform, NVOXSetup in settings and PInHistogram in soil. The tests touched alongside use the same spellings, so I match them exactly.

I only change the include lines. I don't add include-path aliases or a forwarding header at the old locations, because that would hide the new layout and leave two spellings in use. The benchmark's logic and its three-times budget stay as they are. What to check is that it compiles and runs. The build probably also needs its include root set so that "core/..." resolves, and other targets that still use the old paths need a look too.